The bar-path formula benchmark flatters the program. Its record set keeps rows of only five fields, while the library's bar sets hold every bar field per record. All its sets share a single copy of the bars. Its end times are computed on the fly, outside the read lock. A chart's read also needs the bars' times, but nothing here times that or checks it. It also only binds formulas with a series' tokens sharing one set, while studies give each token its own set.

I want the benchmark to read bars the way the library really stores and locks them. Every way it measures should produce values and times, and it should cover both binding modes. Then the ratios it reports will describe what users actually see.

Today `BarRecordSet` builds a static table of five doubles per record (Open, High, Low, Close, Volume), and every instance holds a reference to that one table. `GetETime` returns `1000 + r` with no lock and no bounds check. `GetRecDoubles` clips the held records itself and calls `CopyFieldBlock` for one field. The benchmark always calls `Parse(1, 1, 1, 0)`, so tokens of a series share a set. `EvaluateRange` and `Evaluate` run without asking for bar times. The floor and the rows loop compute values only.

The library's sets differ in three ways that matter for cost. A row carries all twelve bar fields, so a strided walk touches far more memory than a five-field row. Each set keeps its own copy of the data, so formulas bound with a set per token pull several separate copies through the cache. End times sit in their own array, read under the set's lock. On the library side, reads now go through `GetRecDoublesOfFields`, backed by `ReadFieldsBlock` over a held-rows view, and `GetETimes` is a block read of times. The formula binding's `ReadRanges` asks for both in one pass. A benchmark that skips these measures a different program.

So I'll mirror the library rather than approximate it. The row holds the twelve fields in the library's order. Derived fields are filled plausibly: the HL, HLC and OHLC averages, the filters equal to high and low, and zeros for open interest and corporate actions. Each set copies `AllRows()` and `AllTimes()` into members it owns, instead of referencing them. `GetRecDoubles` forwards to `GetRecDoublesOfFields`, which calls the same `ReadFieldsBlock` under the lock with the rows starting at record 0. That way the clipping and copying code measured is the library's own, not a copy of it. `GetETime` takes the lock, checks bounds, and reads the stored array. `GetETimes` clamps the requested span to held records, fills zeros outside, and copies inside, as the library's version does. `GetFieldIx` becomes case-insensitive, probably because the parser or bindings may ask for names in another case. That is worth a look when I run it.

The fourth argument to `Parse` becomes a benchmark argument, "sets", run at 0 and 1. Value 1 is the per-token attach used by formula and colour studies. The `Rows` helper must take its stride from `kFieldCount` rather than a literal 5, or the rows loop would read the wrong fields.

For a fair comparison, every way must deliver the same output. The floor and the rows loop copy the bars' times from `AllTimes()` into their own buffers each repeat, and fold one time into `g_sink` so the copy isn't discarded. `EvaluateRange` gets a times buffer. The bar-by-bar loop takes the time from `Evaluate` and adds it to its sum.

The correctness check should also pin times. For every bar, the range's time must equal `AllTimes()` at `first + k`, alongside the existing checks against the exact value, the rows loop, and single-bar `Evaluate`. This needs to pass in both "sets" modes and for all three formulas and bar counts. The header comment should describe the twelve-field rows, the times, and what "sets:0" and "sets:1" mean.

One cost to watch: with a private copy per set, large bar counts multiply memory by the number of sets a formula opens.